The predicate library's block facts can only be used after including the program's own source, because they lean on its floor functions. The floor map and candidate tools, and the tests, should get a block's facts from the library alone, with results unchanged.

Right now this test includes block_facts-inl.hpp, which expects seedsift.cpp's RandomState, isBedrock and hashCode to already be defined. It builds each example row's fact from a KnownBlock made of row.x, row.y, row.z and row.expected. The floor map and candidate headers are moving to the library's own statement of the floor in the world namespace. So the library side becomes block_facts.hpp, and it should need nothing from the program. The helpers that only make sense next to the program (floorFactory, factoryDrawing, bisection-based bedrockThreshold, and the blockFact overload taking a KnownBlock) go into the test-support header that includes the program.

This file only turns the example blocks into sieve rows, so it should include block_facts.hpp and call blockFact with a world::Position and the expected value directly. The KnownBlock wrapper is then just a convenience for the program-side tests. Each row's hash, threshold and expected value have to come out exactly as before, or sieveRow will filter differently. The program-side tests guard this: world::positionHash must match hashCode, world::isBedrock must match the program's isBedrock on random seeds, and world::bedrockThreshold(y) must match the bisection across the band. The ends also need pinning: 1<<24 at INT32_MIN and 0 at INT32_MAX.